Building the regional observatory XML file (costruisciXml, used by EsportaXML) gives no sign of how far it has got. With many works it looks frozen, and it cannot be stopped. It should report how many works have been written and let the user cancel.

Today costruisciXml takes the connection, the body, the year and the form notes. It writes every work under interventi_triennali in one loop without reporting anything. Other long jobs, like the programme printout, already use a platform::Progress for counts and cancel requests. So the natural step is for the builder to take an optional Progress pointer, defaulting to nullptr. Existing callers and tests then stay as they are, and the header only needs a forward declaration of platform::Progress next to Paths. I prefer this to having the builder own a dialog or a thread: that keeps it free of UI and lets whoever drives it decide where it runs.

The maximum is the number of works. I update the value and check for cancel only every 256 works, so the loop does not pay for a call on every row. At the end I set the value to the full count so the bar finishes. A cancel returns the usual failure with "annullato" as the reason. Because EsportaXML replaces the file only once it is whole, a cancelled build should probably leave the old file in place; that still needs a look. Tests should check three things: a null pointer behaves as before, the final value equals the number of works, and a cancel requested at the start gives a failure.